The Python circuit-spec bindings keep their own hard-coded matrices for H, X and Z, including a hand-rounded 1/sqrt(2) constant. The simulator's test helpers keep a separate copy, and one test helper computes 1/sqrt(2) at runtime instead. These copies can drift in values or in rounding, so a gate built from Python may not match the gate the simulator tests use. The fixed gates should be defined once in the simulator library, so that every caller gets the same matrices. The Python methods h, x, z, cx, cnot and cz should behave as they do now.

The bindings file now defines a local enum `Fixed` with kH, kX and kZ, and a `fixed_matrix` function. That function returns 2x2 row-major `sim::Complex` vectors, and H uses `kR = 0.70710677f`. `spec_fixed` and `spec_controlled` are templated on that enum. They pass the matrix to `sim::Operation::create` or `sim::make_controlled_unitary_gate`. The method table uses them for h, x, z, cx, the cnot alias and cz. The simulator test helpers repeat the same H and X literals with their own `kHalf`. `hadamard()` in those helpers builds its value from `1.0f / std::sqrt(2.0f)`, which is not guaranteed to round to the same bits as the literal. So there are three sources of truth for one matrix.

The fix is for the simulator library to own the table. A `sim/gates.h` header will expose `StandardGate` and `standard_matrix`. The bindings will drop `Fixed`, `fixed_matrix`, `kR` and the `sim/complex.h` include, and template on `StandardGate` instead. I keep the template approach because the method table needs one distinct function pointer per gate, and an enum template parameter gives that without a runtime switch in each binding. One alternative is to keep a local table and point the tests at it, but the bindings layer is the wrong owner. The sim tests should not depend on lib. Putting the table in sim lets both sides share it.

The test helpers then build kH and kX from `standard_matrix`. `hadamard` reuses kH, and `cnot` reuses kX. kCnot is derived through a small `controlled_dense` helper rather than a 16-entry literal, so that it also follows from kX. `controlled_dense` places the identity in the block where the control bit is 0 and U in the block where it is 1, with the control as the high bit. That ordering must match the control-high layout the old literal encoded.

The risky part is exact values. The old bindings used 0.70710677f, the nearest float to 1/sqrt(2). The new `standard_matrix(kH)` must produce those same bits, with the sign on the bottom-right entry and the row-major order preserved. Otherwise Python-built circuits change numerically. The same goes for X and Z: they must stay exactly 0/1 and 1/-1 with zero imaginary parts. I also need to confirm that `standard_matrix` returns something `Operation::create` and `make_controlled_unitary_gate` accept as an argument. A `std::vector<Complex>` would fit the current signatures.

A test should compare each standard matrix entry against the expected values by bit pattern, using `bits()` for the H entries. It should check that `controlled_dense(kX, 2)` equals the previous explicit CNOT layout. From the Python side, a quick check that h, x, z, cx, cnot and cz still append gates equal to those built directly from `standard_matrix` would pin down that the bindings did not change behaviour.